The Japanese accessibility test keeps two expectations for the type combo box: its entry on Unix and its label text elsewhere. We want one expectation on every platform, the combo named by its current entry and linked to its label, so the test stops forking.

Today the NamesEveryControlInJapanese test checks the combo's accessibleName against the question text. It then builds the expected row for cboType from a typeList string chosen by Q_OS_UNIX. On Unix that string is the current entry, "大文字に変換 [lblType]". On other systems it is the question text plus the same label relation. That second branch describes a naming the test should no longer expect. Keeping it also means the non-Unix expectation is easy to let drift.

I will drop the conditional and put the entry string straight into the cboType row. I will keep the comment about Qt naming a combo by its entry and leaving the label to the labelled-by relation, because that is now the only expectation. The direct accessibleName check on the combo stays as it is. I still need to check how the control rows are produced on non-Unix builds, to confirm they really report the entry there. The test should pin down that cboType reads as its entry with the lblType relation on every platform.